When a restarted service changes the network session's proxy settings while requests are held, pages that are loading get cut off with a GIO cancel error. Today that counts as a deliberate cancel, so the page is left unloaded. A load cut off this way should be treated as not fetched, so it is loaded again.

Right now end_of maps WEBKIT_NETWORK_ERROR_CANCELLED and G_IO_ERROR_CANCELLED both to LoadEnd::cancelled. Other errors in those two domains map to LoadEnd::not_fetched, and anything else maps to LoadEnd::stopped_by_policy. The two cancels do not mean the same thing. A stop that the page or the user asks for shows up as WebKit's own cancel. The GIO cancel comes from below the page: the network session drops its in-flight fetches when the proxy settings change. That happens while requests are held for a restarted service. Treating it as a cancel leaves the page blank and never retries it.

The fix is to make every G_IO_ERROR return not_fetched and keep the WebKit cancel exception as it is. I don't try to tell "real" GIO cancels apart from others, because user stops don't arrive in that domain. I also rewrite the comment so the reasoning stays with the code. Whatever acts on not_fetched, probably a reload path, still needs a look to confirm it retries and does not loop. A test should pin down that WEBKIT_NETWORK_ERROR_CANCELLED still gives cancelled, that G_IO_ERROR_CANCELLED now gives not_fetched, and that other domains give stopped_by_policy.